Today, removing duplicate copies deletes the chosen files for good. There is no way to get one back if the wrong copy was ticked. Copies should go to the user's trash by default, where they can be put back, and be deleted outright only when the user asks for that. The report should say where each trashed copy went. When a removal fails, the reason should be kept in a form the caller can act on, so it can offer a sensible next step such as retrying with administrator rights or deleting what cannot be trashed.

Right now `removeVerifiedCopy` checks the copy against the kept file and then asks the deletion gate to remove the entry. It always passes `DeletionGate::Disposal::Delete`, so every verified copy is unlinked. `Scope` only carries the searched folder and an optional shared gate, so a caller cannot say how the copy should be disposed of. `Result` has an outcome, a detail string and the hard-link flag. When the gate reports an errno, it survives only as text inside `detail`.

I'll add a disposal to `Scope` that defaults to `Delete`. Existing callers that build a scope with one or two arguments keep today's behaviour, and the duplicates command can ask for the trash explicitly. When the copy is trashed rather than deleted, the engine needs a separate `Trashed` outcome carrying the trash location in a new `trashPath`, so the report can tell "moved to the trash" apart from "removed". I'll also keep the raw `error` in `Result`. The remover and the conversation that follows can then tell a copy the trash can't take, or a permission failure worth retrying with rights, from a plain failure without parsing the text. The trash belongs to the gate, and `removalGate` should point it at the user's data folder's trash.

Elsewhere, `removePlaced` has to pass `scope.disposal` instead of the fixed `Delete`. The error path should fill in the errno. Any switch over `Outcome` needs a look for the new value, since `Trashed` should be treated as success. Tests should pin down three things. The default scope still deletes. A trash scope yields `Trashed` with a non-empty `trashPath` and the kept file untouched. A refused copy, such as one with differing content, is neither trashed nor deleted.